The `count` command only counts instructions one way: by the rules of the keyword library loaded with `--keywords`. Its totals can differ from what the shader compiler reports, for example for co-issued instructions or modifiers such as `_sat_pp`. That makes it hard to check a shader against real compiler limits. Users want a `--rules library|compiler` choice for `count`, where compiler rules need no keyword file, and a `--lines` option that shows counts per source line. Help must document both, and misuse must fail with a clear reason.

Today `count` probably requires `--keywords` and counts instructions only by the library's definitions. Its options are `--json`, `--limits`, `--model` and the file list. The compiler counts some constructs differently, co-issued pairs and `_sat_pp`-style modifiers among them. So a user who compares our number against compiler output sees a mismatch with no explanation. I want the count rules to be a choice on the command line and not a hidden assumption. I also want a per-line view so users can see where the counts differ.

I will add a `rules` field that defaults to `Rules::Library` and a boolean `lines` flag. `--rules=compiler` and `--rules compiler` must both parse. Under compiler rules the keyword file is not needed, so `keywordFile` can stay empty. Under library rules, which are also the default, the keyword file is still required. That means `count a` and `count --rules library a` must both fail with a reason. An unknown value such as `fxc` must be rejected and not quietly fall back to library. A bare `--rules` with no value must fail. `--lines` is meaningful only for `count`, so `scan --lines` must fail too. I keep one `--rules` option with a value rather than a separate boolean for compiler mode. That leaves room for more rule sets and keeps the default explicit.

Each parse must start from fresh option values. A later `count --keywords k a` must show library rules and `lines` false even after an earlier parse set compiler rules and lines. The tests should cover each of these rejections and the reset. The help text must name `--rules library`, `--rules compiler` and `--lines`, and mention `_sat_pp` and co-issued instructions, so users know why the two rule sets differ. The counting code itself needs a compiler-rules path, which still needs a look beyond these parser tests.